The window's command tests still assume that opening a file finishes before the call returns, and that repeat, mute and the other toggles live in the caption style. Opening is now asynchronous through the player, so these tests no longer describe the program. The check-mark test also lists its toggles by hand and misses any new one. Several behaviours have no test at all: the panel's previous and next buttons stepping through the folder, the "no previous / next file" messages, and what commands and the timer do while an open is still pending.

This file mixes two kinds of test. Some are pure table invariants that need no window: every command has one row, one key and one handler, there are keys the table does not hold, and the caption-look steps stay within bounds. The rest are window tests, which call `window->OpenMedia` and then assume a graph exists straight away. They read `Style().repeatMode` and `Style().soundEnabled`, and they set `Style().subtitleText` before drawing. Now that opening goes through `app->player` and ends later, those assumptions are wrong. State such as muting now belongs to the player, and repeat belongs to the settings.

I want to move the table invariants into a test file of their own. They need no fixture, and keeping them beside window tests only ties them to the window's setup. While moving them, I also want to pin the menu's original ids and labels. This file is then left with "commands through the window", and its header comment should say exactly that. Its includes lose `CommandHandlers.h` and `SubtitleCommands.h` and gain `BitmapButton.h` for the panel buttons. Every earlier `window->OpenMedia` call goes through `OpenAndWait`. Assertions move to `Settings()`, `app->player.Muted()` and `app->player.HasMedium()`. The screen's `DrawSubtitle` takes the text directly rather than reading it from the style.

The check-mark test is the one I would rather rethink than patch. A hand-written list of ten cases setting style fields has to be edited for every new toggle, and it already skips mute. The table could describe each toggle row through its `checked` predicate, so the test can walk `CommandTable()` instead. For each row it reads the mark, runs the command, expects the mark to flip, runs it again and expects it back. Mute's entry gives way to the filter list, so for a row with no menu action the test asks the row's predicate directly. I also want to assert that an entry is checkable exactly when it is checked, so an unset flag shows no empty box. Media must be open first, because hiding needs it. Counting the rows visited, I expect 13, which guards against the predicate quietly vanishing from rows.

For the folder steps, the test creates `ep1.avi` and `ep2.avi` plus a `.txt` file that must be skipped. It spies on `Player::message`. Previous from the first file must say "이전 파일이 없습니다" and stay put, and next from the last file must say "다음 파일이 없습니다". The clicks go through the real panel buttons. The panel's command is probably queued, so after each click the test waits on `Player::opened` instead of checking at once.

The pending-open test is the edge case I worry about most. Something is already playing, so the timer is running, and a second file whose media info never answers is then opened. While `Opening()` holds, every row is run except those that open dialogs, close the media or exit, and no backend call may result. The medium path stays the slow file. Every row with `needsMedia` is greyed, the filter submenu is disabled, and no tick fires within 350 ms. Then the render is answered: the open completes, the state is Running, ticks resume and hiding becomes enabled again.

The address-dialog test keeps its point: Ctrl+C inside the dialog closes nothing and toggles nothing. It now checks this through the player and the settings. The focus test sets the slider with `SetPos` on the widget itself.